The release lookups read whole answers into memory with no upper bound. This covers the release list, the feed and the changelog notes, and also the releases cache file on disk. A misbehaving or hostile server, or a damaged cache file, could make the launcher swallow an arbitrarily large body. Each of these reads should have a sensible size cap. An oversized answer should fail cleanly, and an oversized cache should simply count as no cache.

Today `feed`, `changelog_notes` and `list` each call `r->read_all()`, which appends chunks until the body ends. `read_cache` calls `fsx::read_file(cache_file(root))` with no bound either. Nothing stops a huge body from growing the string indefinitely. `read_all` is gaining a required `limit` argument and will fail as soon as the byte past the limit arrives, so every caller here has to choose a cap anyway.

For the three network reads I use the shared list-sized limit from the fs helpers. These bodies are JSON listings, an Atom-style feed and a markdown changelog, and none of them has a reason to come near it.

The failure paths already exist. `feed` turns the error into its unexpected string. `list` stores it in `error`. `changelog_notes` returns nullopt, so an oversized changelog just means no notes.

The cache file holds the release answer that `list` keeps, which is at most that limit. Written back as a JSON string, its escaped text at most doubles by my estimate, and that estimate still needs a check against how the writer escapes control characters. I also allow some headroom for the etag and the other fields. The bounded `read_file` returns nothing past the cap, and `read_cache` already maps that to nullopt, so a bloated cache is treated as absent. I prefer this over a separate `file_size` check before reading, which would be racy and redundant.

Tests should cover three cases: a body of exactly the limit succeeds, a body one byte longer fails, and an over-cap cache file is ignored.